When the user goes back to the login panel while a start-up is still waiting, for example on the server master handshake, the start-up carries on afterwards. It touches a window that is gone and opens listeners, and a refresh asked in the meantime then runs. It should stop cleanly where it was instead.

Today StartupRunner runs its coroutine to the end once started. After each co_await in Load (connect, DateGuard, CalendarCheck, the final connect) it goes straight on: it calls into the window through wait_ and calls_, and it may start listeners. Separately, refreshPending_ makes a refresh queued during the run start afterwards. Nothing lets the owning window say it is going away. Cancelling the coroutine outright is tempting, but the awaited handshake still holds references. So I'll set a flag the runner checks after every wait and return a new StartupEnd value, Abandoned, so onFinished still runs once and running() turns false. The runner has to outlive that moment. abandon() also clears refreshPending_, and start() refuses once the runner is abandoned. The Refresh path that only reconnects must report Abandoned too, and StartupEndText needs a case for it.

The test should hold the handshake open and call abandon() while it waits. It should also ask for a refresh before releasing the handshake, then check four things: one Abandoned end, one handshake, no listeners, and no new steps after the wait. It should also confirm that nothing stays live in the registry.